The GRBL firmware test suite repeats checks that live elsewhere. A jog followed by a check of the new position, and setting the work zero, are already covered by the machine panel's dialog tests. Keeping them in the firmware test slows the suite and puts the same behaviour in two places. Only the firmware-specific checks should stay in this test: a refused jog reports its error, and the heat is the spindle output.

Today the test starts the "mega5x-xyuv" controller with XYUV axes. It jogs to {1.5, none, -2.0, 3.0} at 600 and waits up to ten seconds for idle, then checks the position. It sends "$J=G91 X1" and expects it to be refused with "error 22". It sets the work zero and expects the position to be all zeros. Last, it sets the heat to 800 and reads 800 back as the spindle value. The jog and zero steps repeat what the machine panel's dialog tests cover. Other test files are being trimmed the same way, leaving a comment that points to where the behaviour is covered.

I'll drop the jog, the idle wait, both position checks and the work-zero step. I'll keep the refused jog and the heat/spindle check, and rename the test to say what it now checks. I'll add a comment saying the jogs and work zero belong to the dialog tests. The refused "$J=G91 X1" no longer follows a real jog, so it runs against a freshly started controller. It should still give error 22, because it has no feed. The test must still pin down that error text and a spindle value of exactly 800 after refreshStatus.